Drawing a text label that has not changed still lays out its glyph runs again on every paint and on every query. Repeated redraws of unchanged text therefore cost the full placement each time. Ranges that were placed recently should be reused until the text layout is rebuilt.

Right now `TImpl::Place` builds a fresh `TPlacedText` on each call and returns it by value. `GetUnjustifiedBounds`, `GetGlyphs` and the draw path each copy it, so a label that is redrawn every frame gets placed every frame. I plan to keep a small list of placed ranges in `TImpl`. Each entry is keyed by the clamped begin and end packed into one 64-bit value, which is begin shifted left by 32 OR'd with end. The list holds at most `PlacedRangeCount` entries and is cleared when it is full. `Build` clears it too, so `Invalidate` drops stale runs.

`Place` will then return a const reference. That reference stays valid only until the next call, because `emplace_back` can reallocate and clearing at the cap empties the list. Callers need to switch to references. The draw helper's `TPlacedLine` also keeps a reference, so I need to check that nothing calls `Place` again while that reference is alive. The lookup happens after clamping, so two requests that clamp to the same range share one entry. An empty layout still caches an empty result. A test should show that a rebuild or a different range never hands back stale runs.